A local race (Instant Action and the other single-machine modes) always uses the same port pair, 2000 and 2001. If another program already holds either port, for example a second copy of the game or a DeathMatch host, the local race cannot start cleanly. A local race should pick a free pair by itself, start, and show no message box. The tests should stop choosing ports for the game. The flow test should also check that what a race draws (the arena, the hulls, the shield bubbles and the boost images) has real world bounds, so that camera culling does not drop it.

Today the flow test works around the fixed port. Before it starts Instant Action, it asks a test-only helper, `fixture::FreePortPair()` from the unit support code, for a free pair and pushes it into the game with `SetLocalGamePort`. That hides the real behaviour: a player never does this, so a running game never looks for a free pair, and whoever already holds 2000/2001 blocks it. I want the game to find the free pair itself when a local game starts. The free-pair search then belongs in the network layer as `FindFreeLoopbackPortPair` in Network.h, not in test support. The DeathMatch host test and the transport tests use the same search through the new name, and the include of the free-port header goes away.

Deleting the `SetLocalGamePort` call from the Instant Action test is the first proof, because the race must now run on whatever pair the game picks. A second test makes the conflict explicit. It opens a TCP listener and a UDP socket on loopback 2000 and a UDP socket on 2001, holding all of the old pair. Each bind's result is left unchecked on purpose: whatever someone else already holds stays held either way. The test then starts a one-driver Instant Action game on "World Space" and steps until the state reaches `ClientGameFrame`. It expects `GetLocalGamePort()` not to be 2000 and the message-box list to be empty. It closes the sockets at the end so later tests are not affected.

The Instant Action test also gains a rendering check, because the objects a race draws need world bounds. The arena model is created with empty bounds when the level loads. If nothing updates those bounds, culling drops the arena once its centre leaves the view, and the same goes for the hulls, bubbles and boost images. After about 30 steps the test reads `TakeRenderFrames`, ticks the game 200 times with the clock held so it catches up and draws, and asserts that at least one frame was rendered. Then it counts draw lists. List 0 should hold 1 + 8 + 8 objects: the arena, the client's eight hulls, and the server world's eight hidden hulls. List 1 should hold 8 × (1 + `Cvehicle::kBoostImageCount`) objects for bubbles and boost images. Every object in both lists must have a positive `GetWorldSphereRadius`. The local vehicle's model world matrix must also place it at its `position`, which pins down that the transform is really written.

The race loop used to wait for an AI driver's death (`playerId >= kFirstAiPlayerId`). The local player can die too, and its death ends the race once its bubble has faded. So I count any vehicle that is dead with exactly one recorded death as enough proof that the server's verdicts reach the client. This probably keeps the test from depending on which driver happens to die first.

Teardown after `EndRound` already expects list 0 to be empty. Now that list 1 is filled during the race, it must be empty afterwards as well, or the bubbles and boost images would leak past the round.

Edge cases worth keeping in mind: only some of the pair may be taken, a TCP listener and a UDP socket can both sit on 2000, and the game must never report the conflict through a message box. The transport tests cover the nearby case where a second client on the same machine cannot bind its datagram port and falls back to its stream.